Tests can take over only the message boxes and yes/no questions today. File pickers, the font dialog and the password dialog still open real modal windows, so any test that reaches an "open", "save as", font or password step blocks. Those questions cannot be answered or checked. I want every question the program puts to the user to go through one place that a test can replace as a whole. When it is replaced, nothing must show on screen, and each question must be answerable and inspectable. With nothing installed, the real dialogs must behave as before.

Right now this file keeps a single std::function, the MessageBoxHook, in a function-local static. ShowCentMessage and AskAt check it first. When it is set, they hand it the text and the buttons and return its answer instead of building a QMessageBox. That covers messages and questions only. The other dialogs are reached some other way. The main window included QFileDialog and TfrmPasswordCheck directly, and the preference forms probably call QFontDialog themselves. Those calls never pass through the hook, so they block under test.

One hook per dialog kind would mean several setters and several globals that a test has to set and clear together. I'd rather have one interface, Prompts, with a pure virtual method for each kind of question: Message, FileName, Font and Password. The file keeps a single pointer to it, Installed(), instead of the function object. A test installs one object through SetPrompts and answers everything. Passing nullptr restores the real boxes and dialogs. The file keeps only a raw pointer and does not own the object, so the test must keep it alive while it is installed and clear it afterwards. The header comment should say that nullptr shows the real dialogs again. The two existing message functions only change which thing they consult. Their fallback paths stay as they are.

The new entry points take plain request and result types, so a fake can inspect them without touching Qt widgets. AskFileName takes a FileRequest carrying the title, filter, default suffix, start name and folder, plus two flags. When mustExist is set it builds an open-mode QFileDialog in ExistingFile mode. Otherwise it builds a save-mode dialog in AnyFile mode, where only the folder must exist. There, DontConfirmOverwrite is set unless confirmOverwrite is asked for. The start name is selected only when it is not empty. A cancel, or an empty selection, returns nullopt rather than an empty string, so callers cannot mistake it for a name.

AskFont returns a FontChoice, which is a font and an optional colour. The platform font dialog has no colour, so I ask QColorDialog right after it. If the font dialog is cancelled, the result is nullopt and no colour dialog appears. If only the colour dialog is cancelled, its invalid QColor keeps the current colour and the new font still counts. The colour dialog starts from the current colour if there is one. Otherwise it starts from the owner's palette text colour, or black when there is no owner, so a null owner must not be dereferenced.

AskPassword builds TfrmPasswordCheck with the expected password, centres it over the owner with CentreOver, and returns whether it was accepted. Because of that, this file now needs the password form's header from book/ui, along with the file, font and colour dialog headers. The header swaps functional for optional, string, QFont and QColor. Callers in the main window and the preference forms must be changed to these functions, and tests that used SetMessageBoxHook must move to a Prompts subclass.

Tests should pin down several things. With a fake installed, each Ask function returns exactly what the fake gives. A FileName, Font or Password result of nullopt or false reaches the caller unchanged. Message still receives the caller's text unaltered, before ShownText is applied. The FileRequest the fake receives carries the flags each caller meant, for example whether a save asks before replacing a file.